The byte handling inside the cloud picture graphic is locked inside its own source file. That covers how it picks a decoder for raw bytes, how it wraps bytes in a memory stream, how it swaps bytes without firing OnChange, and how it reads "res://" and "file://" addresses. Other graphics that need the same behaviour would have to copy it, and the copies would drift apart. We want one shared version that any picture class can use, with no visible change in behaviour. The shared test helpers should also work with any graphic, not only TCloudPicture.

Right now TCloudPicture carries four private pieces of logic. ImageBytesStream copies the bytes into a TMemoryStream, rewinds it, and turns std::bad_alloc into an Exception reading "Could not allocate memory for image". Decode probes the bytes with GraphicClassForStream, creates that graphic class, and refuses a null class or a TCloudPicture result with "Unsupported image format". It then reaches the protected Decode of the other graphic through the TGraphicDecoder member-pointer trick. TakeBytes and the null branch of Assign both park OnChange, call SetBytes, and put the handler back. LoadFromURL matches "RES://" and "FILE://" against UpperCase(Url) and strips 6 or 7 characters.

None of this depends on TCloudPicture's own state, apart from the silent set, which only needs the graphic. So I am moving all of it into a private internal header, imaging/CloudPictureBytes_p.h. There it becomes free functions that other picture code can call. I am not putting it in a shared base class. The TGraphicDecoder trick already shows that reaching into another graphic's Decode only needs a class derived from TGraphic, not inheritance in the caller. A base class would also force every picture into one hierarchy. The address parsing turns into a function that returns a kind (resource, file, or none) and hands back the remainder through an out parameter. LoadFromURL then switches on that, and the switch covers all three cases, so the compiler can flag a missing one.

There is one real inconsistency to settle while I do this. TakeBytes restores OnChange if SetBytes throws, but the empty-bytes branch of Assign does not. If that SetBytes ever threw, the picture would be left with no handler. The shared silent-set function has to restore the handler on every path, and both callers go through it, so they behave alike. TakeBytes still fires its single DoChange only after Measure, and only when Quiet is false.

Edge cases to keep exactly as they are. The prefix match stays case-insensitive. An address that is only the prefix still sets ID and loads nothing. Anything else falls through to the web or asynchronous path. The decoder must keep refusing to hand bytes back to a TCloudPicture, or decoding would recurse. If other picture classes start using the same helper, that refusal probably needs to cover them too, and I still need to check which classes are registered for the stream probe. The bad_alloc translation and its message stay with the stream helper, which Measure and Draw now call.

Outside this file, the internal header and its implementation have to exist and be in the build. The `<new>` include is no longer needed here, since bad_alloc is handled in the helper. In the test utilities, LoadBytes now takes a TGraphic& instead of a TCloudPicture&. That lets the same byte-loading helper drive any graphic through LoadFromStream, and existing callers passing a TCloudPicture still compile.

Tests should pin down the behaviour that must not move. Address parsing must map "res://x" and "FILE://x" to their kinds with the right remainder, and map other URLs to none. Bytes of an unknown format must be rejected with "Unsupported image format". A failed silent set must leave OnChange installed. TakeBytes must fire exactly one change event, and none when Quiet is true. Assign from nothing must leave the picture empty with zero size and no event from SetBytes.